The turntable's checked way of moving (wait until it stands, send, wait for arrival, re-send when it never started, stop and read back on failure) only serves relative moves, and only answers true or false. The calibration sweep's absolute move home skips all of this and is not even counted in the travel sent. A sweep that should stop cannot cut a wait short. Every waiting move, relative or absolute, should take the same checked way and count its travel. The caller should be able to interrupt it, and should learn how it ended and where the turntable stands.

Today `ContrulMove` is the only waiting move. It is a slot that refuses on the limits, waits for a standing turntable, sends a relative move and waits period after period of 10 s. A turntable still at its start gets the move again as an absolute move, five sends at most, and any other failure ends in `endUnfinishedMove`, which stops the turntable, reads it back and puts up a box. All of that collapses into a bool. The `Motion` enum is private, so nobody outside can ask for an absolute move on that road. The comment on `travelSent()` says outright that the sweep's absolute move home is left out of the count. `waitStanding` and `readStandingPosition` only give way to `stopRequested_`, which is meant for the owner going away. A sweep told to end therefore sits in a wait until the period runs out.

The fix is to open the checked road itself. I will add a public `moveAndWait(Motion, value, speed, interrupted)` that takes either kind of move. `ContrulMove` becomes a thin wrapper over it with a relative motion, so slot callers keep their meaning. The result has to say more than true or false. A move can be refused or never sent, it can go out and end elsewhere, or the caller can cut it short. In that last case the caller needs to know whether anything went out and where the turntable stopped, because the sweep plans its way home from there. So the result carries an end, a `sent` flag and a position.

For interruption I will take a `std::function<bool()>` that is asked at every poll. A second stop flag in the class would be the other choice, but it would tie the SDK to one caller's notion of a run. A predicate lets the sweep check its own generation and stop flag. It is threaded through `waitStanding` and `readStandingPosition` with an empty default, so existing calls stay as they are. When an interruption comes after a send, the turntable is stopped and read back. If no standing position comes, that counts as unfinished and gets a box, except when `stopRequested_` says the owner is going; then only the log hears of it.

Counting travel for an absolute move needs care. It can move the turntable as far as the way from where it stands to the target. A re-send to the same target can only take it where the first send would have, so re-sends of the same waiting move are counted only by what they add beyond what was already counted. That keeps the allowance honest without charging a retry twice.

A few things move around. `endUnfinishedMove` returns a result and reports Arrived when the turntable is found at its target after the stop. The arrival text leaves it and moves into `ContrulMove`. `arrived` no longer clears `mayBeMoving_`, so I need to check that the wait clears that flag itself once it sees arrival. The calibration window starts its sweep on its own thread. That thread joins the run before it and zeroes the counters once the turntable stands, and it goes home with an absolute `moveAndWait` at a fixed home speed, so the window never blocks on the turntable.

The tests should pin down these things. A turntable that comes closer in its first period and then runs without coming closer is stopped as stalled after one timeout, not three more, so the case counts the timeout messages. A turntable that changes state inside a single look must not read as standing. An interrupted wait must end with a stop and a read-back position. An absolute re-send must not add to `travelSent()` beyond the first count.